The command-line tests build their three source tones in initTestCase by starting ffmpeg themselves with hand-assembled lavfi arguments. Tone generation should instead go through the shared test support, so every test suite makes tones the same way. Each tone keeps its length, frequency, 44100 Hz sample rate and encoder settings, and any failure still reports a readable error.

Right now initTestCase loops over kSources and, for each one, builds a QStringList: quiet logging, overwrite, a lavfi sine source with frequency 300 + 150·i and the duration from the seconds table, then the entry's encode arguments and the output path from Tone(). It runs ffmpeg through QProcess and checks that it finishes within 60 seconds with exit code 0, reporting stderr if not. It also declares an errors string that is never used. This is tone-making boilerplate that other test files probably repeat.

I'll include tests/support/Tones.h and call qmtest::MakeTone with the output path, an options struct given by designated initializers (seconds, frequency, sampleRate = 44100, output = the entry's encode), and an error string pointer. QVERIFY2 then prints that error. The helper's internals still need a look. It should keep the same ffmpeg arguments and timeout, report a missing ffmpeg or a nonzero exit through the error string, and return false in those cases. The QFileInfo check for the sonvell binary stays as it is.